Several source files in the main window and reading-task code don't match the project's formatting rules. Some lines run past the column limit. Some continuation parameters sit one column off from their opening parenthesis. In one file the include block is out of alphabetical order. Whenever someone runs the formatter on these files, it rewrites many lines that have nothing to do with their change, which buries real edits in review. The files should be brought fully in line with the formatter's current output, with no change to behaviour.

The sourceReadingTasks file is a thin forwarding layer. Each DisplayIndex_… method except DisplayIndex_StartCommon, whose parameters are unnamed, passes its arguments straight to the androidReadingTasks, messengerReadingTasks, iOSReadingTasks or archiveReadingTask member, and the constructor builds those four with make_unique. The logic is fine. The layout is not. The archive_ initializer and a few calls, such as the forward to DisplayIndex_Android_WhatsappWABusinessFromPKRV_ThreadStart, run longer than the formatter allows. Several wrapped parameter lists are misaligned: in DisplayIndex_Auto_FromPKRV_ThreadStart the continuation sits one column right of the parenthesis, while in DisplayIndex_Android_SMSFromPKRV_ThreadStart, DisplayIndex_MessengerFromPKRV_ThreadStart and the sectionPercentFinished argument of the iOS SMS forward it sits one column left. I can't tell how the offsets arose. Whatever the cause, the formatter rejects all of them.

The same drift shows up next to it. The iOSReadingTasks source and header have over-long signatures, a long QStringLiteral in endToEndNote, and a long ternary passed to setDataLoadedNormalMessage. The mainwindowController source has an over-long decompressPKRV signature and call, and a switch in DisplayIndex that crams each case onto one line. Its include block is out of order: searchListProtocol.h comes before rightPanelView.h, PkrvArchiveReader.h sits among the model headers, and the platform headers are mixed up.

I want to run the project's formatter over these files and accept what it produces, not fix individual lines by hand. Hand edits would fix the visible cases but could leave places where my layout still differs from the tool's, and the next person to run it would see churn again. Letting the tool decide also settles the one real layout choice. For a function whose name is too long to keep parameters aligned after the parenthesis, such as DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart, the formatter breaks right after the opening parenthesis and indents the parameters one level. I'll take that, even though it looks different from its neighbours.

The content has to stay identical. The endToEndNote literal keeps its two adjacent string pieces inside one QStringLiteral and only moves to a new line, so I'll confirm that the concatenated text, including the leading space before "can only be transferred", has not changed. The ternary and switch rewraps only move tokens, but I'll read each case in DisplayIndex to be sure every break still follows its own call and that the case 1 to case 2 fallthrough still reaches the WhatsApp call. The include reordering is the one part that could in principle change compilation. If any of those headers relies on something an earlier include pulls in, the new order could expose it. I'll build to check.

Declarations and definitions must still match after rewrapping. The header's DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart and DisplayIndex_iOS_WhatsappWABusinessFromPKRV_ThreadStart signatures only change whitespace, and readWhatsApp's parameter list is just split differently. Other files in the tree probably have the same drift. I'll run the formatter in check mode across the project and include whatever else it reports, so this is a single formatting-only pass.

No behaviour changes, so there's nothing new to unit-test. The checks are that the project builds cleanly, the existing tests pass unchanged, and a dry run of the formatter over the whole tree reports nothing left to fix. That last check is what keeps the problem from coming back. If the project has a CI step, a formatter check there would keep the files aligned from now on.